When a value in the control file's [unsatzon_model] section cannot be parsed, the error says "… ; unsatzon_modelnot found!", which is garbled and wrong: the key is present, its value is just bad. The message should name the section, the key, the offending value, the control file path and line number, and say what kind of value is expected (a whole number, or a number).

Today, when parsing fails for a key such as the pond parameter (given "abc") or the minimum dynamic time step (given "nan"), the same "not found" message comes out as for a missing key. The section name is glued onto "not found!" with no space, and it blames the wrong thing. Users can't tell which line to fix or what is expected. I want a separate message for a value that fails to parse: "error in control file, [unsatzon_model]: <key> = <value> (control file <path>, line N); it has to be a whole number" for integers, and "…; it has to be a number" for floats. The "not found" path stays for keys that really are missing.

The tests check the text up to ", line " and the tail separately. That way they do not hard-code the line number, which depends on how the fixture lays out the file. The path comes from dir / "run.cntrl". The reader probably has to track the current line and file name, and both the integer and the float parsing helpers need the new wording. The exit code stays 17. Note that "nan" counts as not a number here.